Checking an operator's setting value returns its own pair of strings, a value plus a reason that is empty when the value is fine. Other fallible calls in the server are moving to one shared result type. Setting checks should report success or refusal the same way, so callers handle every outcome uniformly and cannot read a value that was refused.

Today checkSetting returns a SettingCheck holding value and reason, and callers must remember to test reason.isEmpty() before trusting value. Inside the rules, refused builds {{}, reason}, and success cases build {text, {}}. manualReboot shows the awkwardness: it checks reason.isEmpty() and !value.isEmpty() together. The store and account functions are switching from bool or std::optional plus a QString* error to Result, so the setting rules should follow. I'll make checkSetting return Result<QString> and drop SettingCheck. refused then returns Failure{reason}, successes return the QString directly, and manualReboot tests the result and dereferences it. One edge case needs care: an empty string is still a valid success when emptyAllowed, so empty must not be mistaken for failure. The now-unused kSlots constant can go too.

Callers of checkSetting, probably the settings-change code declared below it, still need a look so they switch from reading value and reason to the result and its failure reason. Tests should pin down refused texts, normalised values (numbers, stored date format), empty-allowed success, and the past-reboot refusal.